Procedure classes now have to be compiled once, in one owning source file, so their template code and dispatch tables are not generated again in every file that uses them. The light-enthalpy benchmark procedure, "BENCH_light" in "BenchLib", must keep building and linking under that rule. Its inputs T, P and Y, its output H and its behaviour in the benchmark stay as they are.

Today ZQProc_BENCH_LIGHT is defined inside the file's anonymous namespace, right after lightEnthalpy, and its template base is instantiated implicitly wherever it is used. The class macro now declares that base as an extern template marked VESSMOD_API. It also exports the class and declares its destructor out of line. As it stands, the destructor and the base instantiation would have no definition, so the benchmark would fail to link. Each class now needs ZQ_PROC_INSTANTIATE once, in the file that owns it, and this benchmark file owns this class.

The anonymous namespace is the second problem. Exporting a class with internal linkage, or declaring an extern template over it, makes no sense. So I am moving the class and its instantiation to global scope, ahead of the namespace, and leaving only the five macro calls there. I cannot keep the class local and skip the extern declaration, because the macro always emits it. Since the name now has external linkage, I still need to check that no other file defines a global ZQProc_BENCH_LIGHT. lightEnthalpy and the Setup helpers stay in the anonymous namespace. A test should check that the benchmark links, that "BENCH_light" still resolves with the same four arguments, and that the computed H is unchanged.